Timing checks in the fault tests fail under a sanitizer build on a busy machine, even when the behaviour is right. An attempt is bounded by the time-out plus a one-second margin. A retry after a replug is expected to finish within a time-out even when the device comes back and reads for real. These flaky failures hide real ones. The wanted bounds still catch a hang or a wait that should not happen, but they leave room for slow builds.

Right now every fault attempt has to end within TimeOutMs + 1000, so the margin is a fixed second. A sanitizer build on a loaded machine can overrun that while the code is fine. I'll make the bound a multiple of the time-out instead, 5 * TimeOutMs. That still proves the attempt ends and does not hang, and it scales with the wait it is guarding. In the replug test the elapsed check uses a ternary: under TimeOutMs when the device is plugged back, and under 600 ms when it isn't. The plugged-back branch measures a real exchange, and that one check mostly bounds machine speed, not behaviour, so I'll drop it.

What matters is that a device that is not back fails at once, as a closed port does. I'll keep that check, but compare against TimeOutMs rather than 600 ms. A loose bound only tells "at once" from "waited the time-out" if the time-out is much longer than the bound. So I'll set the receive time-out to 5 * TimeOutMs for this test. Then a full wait can never come in under TimeOutMs, while an immediate failure has plenty of headroom. The other suites probably need the same treatment: bounds a few times the expected figure, and tight numbers left to the benches.